Resizing a bitmap and filling it with one colour cost more than they should. SetSize writes every pixel at least once just to whiten it, and whole-bitmap fills run a per-element loop even for colours like white and black. Both should be cheaper, with identical pixel results.

Today SetSize calls pixels_.assign(count, WhitePixel) and records white in uniformPixel_. Fill skips only when uniformPixel_ already matches, and otherwise runs std::fill. I want SetSize to resize without writing anything and then whiten through Fill. For that, PixelAllocator's construct must default-initialise new pixels rather than value-initialise them, or the resize would zero them first. Fill can then pass colours whose four bytes are equal, such as white and black, to memset, with std::fill kept for every other colour.

A recycled buffer from TakeBuffer holds stale contents, so SetSize must reset uniformPixel_ before calling Fill. Otherwise a matching cached value would skip the fill and leave garbage behind. memset probably needs <cstring> included, which still needs a check. The existing test that recycled large-bitmap memory comes back white is the one that pins this down.